During a device transfer, each time the port layer resolves COMn it looks at the ports folder and the system's port list again. If an adapter is plugged in or pulled out mid-transfer, or a COMn link is re-pointed, the transfer can carry on against a different device than the one it started with. A COMn should stay the same device for the whole transfer.

Separately, listing the system's serial ports walks every port on each look-up, even when nothing has changed. That walk should be avoided while no hardware change has happened.

Today ComPortPath resolves COMn fresh on every call, either from the ports entry or from SystemSerialPorts. CommControl::SetPortOpen then canonicalises that path itself with QFileInfo. Nothing ties successive opens within one operation together, so a later open in the same transfer can land on another node. I'll add ComPortDevice, which returns the node the entry leads to. For a link that leads nowhere it returns the link's target, not the link, so that a link re-pointed later is never mistaken for the earlier device. It falls back to the system's port. I'll add Hold/Release calls that memoise each COMn at its first use. Caching inside ComPortPath itself would be wrong, because callers outside a transfer want the live answer. The span doesn't nest. DeviceTransfer already tracks nesting, so only its outermost instance holds and releases.

CommControl and OpenPort then take ComPortDevice instead of canonicalising themselves. SystemSerialPorts keeps its list until /dev, the udev data folder or /sys/class/tty change. A list is trusted only after those folders have been unchanged for a settling interval, so that a port appearing mid-listing is caught. Tests need a simulated port in the system list, hence SetAddedSystemSerialPorts. A test should pin down that, while held, COM1 (list), COM2 (link) and COM3 (dangling link) keep their first devices after all of them change. It should also check that a never-seen COM4 gives its current answer, that OpenPort opens the held device, and that after release COM1, COM2 and COM3 give the new device.